When an Outlook remark holding malformed UTF-8 is imported, the number of question marks depends on the kind of damage. An overlong form or an encoded surrogate becomes a single '?' because its lead byte and continuation bytes look well formed. A stray byte becomes one '?' of its own. Every byte that starts no valid character should become exactly one '?', so damaged remarks are handled the same way whatever the damage is.

ImportedRemark works out the length of each sequence with a local SequenceLength. That function looks only at the lead byte's bit pattern, and the loop after it then checks that the following bytes are continuation bytes. So "\xC0\xAF" and "\xED\xA0\x80" pass as one character of two or three bytes. Utf8ToCp1252 then rejects each of them as a whole, and the result is one '?' where there should be one per byte. A lone continuation byte, or a sequence cut short at the end, already falls back to a length of 1. I want to drop the private length logic and call the project's DecodeUtf8, which probably rejects overlong forms and surrogates. When it returns 0, I step forward by one byte, so each bad byte costs only itself. I would rather do this than teach SequenceLength about overlongs and surrogates, because that would be a second decoder to keep in step.

The test should check several things. Valid text still maps to CP1252: ö becomes 0xF6 and € becomes 0x80, with the replaced flag left false. The mixed bad input gives "a?b??c???d??" and sets the flag. A valid four-byte character that CP1252 cannot hold still gives a single '?', and "\r\n" still becomes one space.